The profile window and setup dialog tests check only the parent widget, and the profile test also checks for missing min/max buttons. They never confirm that these windows sit above the main window and still carry its menu shortcuts. The tests should check both, for every data-set window, in one consistent way.

Right now windowOpensWithMembers in ProfileWindowTest compares w->parentWidget() to b.window.get() and checks that Qt::WindowMinMaxButtonsHint is not set. ProfileSetupTest::dialogShowsSettings only compares the parent. Both windows are data-set windows that should stay above the main window and pass its menu shortcuts through, and none of that is tested. Repeating the same group of checks in each test invites drift, which has already happened: the setup test never checks the flags. So I'll write one shared helper, verifyDataSetWindow(window, mainWindow), in support/WindowChecks.h, and call it from both tests in place of the inline checks.

The helper should cover everything the old checks covered. That means the parent relationship and the missing min/max hint. It should then add checks that the window stays on top of the main window and that the main window's menu actions fire from it, probably by checking its actions or shortcut context. Whether every data-set window already meets these checks still needs a look. Other tests that check parents inline are probably worth moving to the helper as well.